When a patch file is applied, the apply step takes over the job's progress figures. It replaces the job's byte totals with its own count of file entries and pushes a done count after each file. It also opens and reads the patch a second time only to learn that count. Now that a job reports one set of figures from start to finish, the apply step should only name each file as it starts on it and leave the job's totals as they are. The extra pass over the patch should go away. A patch that fails to open should report nothing.

Right now `ApplyPatchFile` calls `countFileEntries` before it applies anything. That helper opens a second file set and a second context, calls `ReadPatchInformation` with `kCountOption`, and returns `fileEntryCount`, or -1 if the file set or context cannot be made and 0 if the read fails. The result goes straight into `SetItemTotal`, so a count of -1 turns into a huge unsigned total. After that, every `NOTIFY_FILE_END` increments `g_filesFinished` and writes it into `SetItemDone`, then calls `Notify()`. `NOTIFY_FILE_BEGIN` checks for a cancel and sets the item name.

That model assumes the apply step owns its own item counters. The surrounding jobs now report through a single stream. `CPatch` announces `Started(WORK_PATCH, m_totalBytes, …)` and reports applied bytes itself. If the apply step pushes per-file counts, it either clobbers those figures or duplicates them. The right role for this step is narrower: name the file it is working on and emit a progress event carrying the job's current figures.

So `NOTIFY_FILE_BEGIN` sets the item and calls `Progress()` with no arguments. I expect that call to re-emit the existing done and total with the new item, but I should check the stream's contract to confirm it. `NOTIFY_FILE_END` then has nothing left to do. I could have kept the count and fed it into `Progress(done, total)`, but that would overwrite the byte totals the job set, and it keeps the costly second read. With the count gone, `countFileEntries`, `kCountOption`, `g_fileEntries` and `g_filesFinished` all go too. A few behaviours stay:
- the cancel check on file begin still runs;
- the check that skips an empty or null name still runs;
- a missing patch returns `PATCH_FILE_OPEN` before any callback fires, so it shows nothing.

The test should start the stream with a known total, set a placeholder item, and check that a missing patch adds no event beyond the start. It should then apply the real patch and check three things:
- exactly six progress events, each naming a distinct file (added, changed and deleted files, but not folders);
- none of them names the placeholder;
- the last progress event still carries the job's total.

The existing case where a later call without a stream reports into the earlier one also needs to keep working with the new stream type.